The number reader scans every token twice: once to find where the number ends, and again to convert short decimals exactly. For plain decimals this second pass is wasted work on a hot path. Numbers should be converted in a single scan, with results unchanged.

Today the reader walks the optional sign, integer digits, optional fraction and optional exponent only to find the end of the token. It then hands the start and end to readShortDecimal, which walks the same characters again. If that fails, it falls back to from_chars, which is locale-independent and takes no leading '+'. So every number is traversed at least twice. Since I already see each digit during the scan, I can feed it into an accumulator, a ShortDecimal, as I go, marking whether the digit is after the point. I also note the sign up front.

I still need a fallback. When an exponent is present, the accumulator has not seen it, so I skip straight to from_chars. Otherwise I ask the accumulator for a value with the sign. If it cannot represent the number exactly, for example because there are too many digits, from_chars handles it as before. Tests should check that signed values, '+' prefixes, leading or trailing dots, long digit strings and exponent forms give the same results as now.